The ModelBand test fixture builds its whole binarize pipeline by hand, from resource registration through print-mode lookup, colour manager, binarize controller, TRAQ2 data set, random generator and intermediate buffer, and it tears the read controller down itself. This roughly forty-line recipe, with its option defaults and hard-coded duty-factor identifier, is the same setup other model-based binarize tests need. Repeating it invites drift and makes fixtures hard to read. I want this fixture to get its pipeline from a shared setup helper that owns creation and teardown, while keeping the test's behaviour unchanged.

At the moment the model-building member of ModelBand does everything inline. It serves each halftone record of the model file to svc under the id minus 100, fills _HXR_OPTION_INFO with tone, colour-value and sentinel defaults, and creates an HXRResReadController. It then finds the print mode, creates the colour manager, and reads all resources. After that it builds the binarize controller, collects the controller's dither and UBEC answers into HXRHtCtrlAnswers, and passes them to HXRCreateTRAQ2Data with kDutyId. Last, it creates the random number object and the intermediate data, with one ink for kHxrCvtTNMX and otherwise the clr output colour count. TearDown deletes readCtrl and expects 0 before it defers to BnrzJob::TearDown.

None of this is specific to the band tests. It is the standard way to turn a model description plus a shape into a live pipeline. Keeping it inside one fixture means any other model-driven binarize test has to copy it. It also means a fix to, say, the option defaults or the answers struct has to be made in every copy.

I plan to move the recipe into a support helper, BnrzModelJob in support/bnrz_model_job.h, built around svc. It takes a small query struct carrying the shape fields (inkSet, dotMode, htType, hRes, vRes, kind, elementSize, width) plus docType and smlGrad. Its make(file, query, mm) returns a bool and exposes ht, clr, ctrl, interm, random and data. The fixture still edits the file through the optional callback before handing it over. It then copies those handles into the BnrzJob members it already uses and sets dataSet from data. The option and readCtrl members go away, and so does kDutyId, which the helper now owns.

A subtle point is ordering on failure. Right now the function returns false at the first failing step, leaving later handles null. After the change the fixture copies the helper's fields even when make fails. So the helper must leave unbuilt handles null rather than uninitialised, and dataSet must still receive whatever data holds. Ownership is the other concern. BnrzJob::TearDown presumably frees clr, ctrl, interm, random and the data set, as it did when the fixture created them. The helper should therefore only release what the fixture does not hand on, mainly the read controller. TearDown calls job.release() before BnrzJob::TearDown, which keeps the order the same: the read controller goes first, as it does now. I still need to check that release() keeps the check that deletion returns zero, and that the helper does not double-free handles the base class owns.

Because the helper is constructed as job{svc}, the member order matters. svc has to be initialised before job, and since svc probably lives in BnrzJob that should hold. The helper must also register the halftone resources with the same id offset, so that resources from earlier jobs are still replaced the way the old comment described. And the option defaults have to match exactly: tone[0] of -1, tone[9] of 220, twelve colour values of 1024, and the 0xFFFFFFFF sentinels.

For tests, the existing ModelBand cases should pass without changes, and that is the main behavioural check: same print mode, same dither data, same outputs. It would also be worth one small test that a bad model makes make return false and that TearDown still runs cleanly afterwards, along with a check that calling release twice is harmless.